Several test programs and test files each carry their own identical private helper that types a time into a mask time field the way the operator does. The copies can drift apart. Typing a time should be defined once in the shared test support and used by all of them.

Today each of the four other files has its own anonymous `Type` helper. It sets the field to "00:00:00", puts the cursor at position 0, and sends the text with `QTest::keyClicks`. One copy takes a `movarth::TMaskTimeField*` and the others an unqualified one, but the bodies match. The helper encodes how an operator enters a time: over a cleared mask, starting from the left. That includes one-digit hours such as "8:30:00". If one copy changes and the others do not, the tests will exercise different input behaviour without anyone noticing.

I'll move it into the shared test support header as an inline function. The header then needs `app/TimeField.h` and `<QTest>`. I'll call it `TypeTime`, since a bare `Type` in a shared header is too generic. Every call site gets renamed. The screenshot program has to include `app/tests/TestSupport.h` and drop its local namespace. Its unqualified call presumably still resolves to the movarth helper, but that file's using-directives still need a look. Behaviour stays the same, so the existing tests are the check: entry counts, the cleared fields after adding, and the "24:00:00" error case should all pass unchanged.